The editor's panel is described only inside the VST editor: picture ids, filmstrip sizes and control rectangles are private constants, and each control has its own member field. Several functions (getControl, flipPanel, abandonOpen, releaseBitmaps) each restate by hand which control is which and which face it sits on. No other front end, such as the LV2 user interface, can draw the same panel without copying these numbers, and the copies could drift apart. The panel should be described once, in one shared place, and the editor should build, flip and tear down its controls from that description with no change in look or behaviour.

Today the editor keeps eight named CBitmap pointers and ten named control pointers. createControls builds each control by hand, in tag order 0 to 7, then 9, then 8, so the tab lies on top. addControl sets the value from the effect, switches transparency off, adds the control to the frame and hides it if it belongs to the back face. flipPanel lists the seven back-face controls inline and shows the boost button and gain knob on the opposite face. getControl is a switch over tags, and abandonOpen walks the tags through it. The face of each control is therefore written down in at least two places, and the geometry is private to this file.

I want all of that to live in a table in a shared layout header. Each entry gives a tag, a picture id, a rectangle, an offset, a control class, a frame count with its frame height, and a face: Front, Back or Both. The editor then keeps two arrays, one of controls indexed by tag and sized kNumParams, and one of pictures indexed by resource id, with slot 0 unused. The tab's tag, kPanelTag, also moves out of the class into the shared header, since the table needs it. I could have kept the named fields and only moved the numbers out. But then flipPanel and getControl would still hard-code which control goes with which entry, and the duplication I am trying to remove would stay.

Building now runs in table order, so the table itself has to list the tab last, as the old comment on createControls required. createControl switches on the class. Knobs become CAnimKnob. The pickup switch becomes a CVerticalSwitch, where the frame count serves as both the number of positions and the number of subpixmaps, just as kPickupPositions did before. Buttons fall through to COnOffButton with kPreListenerUpdate. flipPanel skips entries whose face is Both (the tab) and sets each other control visible exactly when its face matches the shown side. The background is then taken from the picture array.

There are some edge cases. getControl must still return null for anything outside the range, including negative tags, so I compare the tag as unsigned against kNumParams. createBitmaps must load the shared knob picture once, not once per knob, so it only loads into a slot that is still null. releaseBitmaps must leave the two backgrounds alone, because they live as long as the editor. releaseBackgrounds handles those two. abandonOpen can now loop straight over the control array, forgetting any control the frame never took. The tab still reads its value from getParameter(8), which gives 0.0.

Outside this file, the header replaces the fields with the two arrays and drops addControl. The program code probably no longer needs its hand-written index order and can walk every index, skipping the one without a stored value. The parameter text and display code are moving to a table in the same spirit. I still need to check that kNumPictures and the picture ids in the shared header agree with the resource numbering 1 to 8.

Tests should check several things. After open, each tag maps to a control at the old rectangle with the old class and picture. Only the front face is visible at first, and flipping swaps the faces while the tab stays visible. getControl returns null for tag -1 and for kNumParams. Every non-background picture reference is dropped once the controls are built. A consistency check on the table itself is also worth having: each tag appears exactly once, the tab is the last entry, and every picture id is within range.